The JACK window tests build the whole program by hand in every test (a presenter, the link, the context, the main window, Form_Load, show) and carry a private helper for choosing an output in the settings dialog. The memory-port and ALSA tests do the same in their own way. What every MIDI service should do behind the windows, such as the Panic reaching the chosen instrument and the thru coming and going with the dialog, should be tested once and run against each backend. The JACK file should keep only JACK's own cases: a server that dies, shifting ports, a frozen server, ending with queued messages.

Today each JACK window test repeats the same construction: a RecordingPresenter, a MidiLink over either a JackService or a MidiServiceHolder, an AppContext, a MainWindow, then Form_Load and show. The local chooseOutputAndClose finds the dialog's "AuswahlMIDIPort" combo, selects the port, clicks "Command1" and flushes deferred deletes. One test, PanicButtonReachesTheInstrumentChosenInTheSettingsDialog, checks behaviour that is not JACK's at all. It covers the Panic sweep of 2032 notes, the thru from keyboard to instrument, the thru dropping when the dialog reopens and coming back on Close, and the output closing with the window. The ALSA and memory-port files have their own versions of the same thing. So three copies can drift apart, and a backend can quietly miss a case.

I plan to move that window-level behaviour into a contract suite, WindowsContract, parameterised by a backend. Each platform file instantiates it: here with INSTANTIATE_TEST_SUITE_P under the name "Jack", a BackendParam that builds a JackBackend, and contract::backendName for the test names. That instantiation has to sit outside the anonymous namespace but inside rotavox. The generic Panic test then goes away from this file, and so does chooseOutputAndClose. The header comment in the JACK e2e file says the same split: the contract holds what every service promises, and this file keeps JACK's own cases.

For the windows I want one shared helper, test::ProgramWindows. I construct it over a MidiService, and it owns the boxes, the link, the context and the window. start() does Form_Load and show, chooseAndClose(port) picks the output and presses Close, and pressClose() only presses Close. I chose a helper over a fixture base class because RunningProgram has to control destruction order: the windows first, the service last. With std::optional<ProgramWindows> that order is one reset before service.reset(). The remaining tests bind references (window, link, boxes) to the helper's members, so their bodies barely change. The ending test reaches in through program.windows.

The frozen-server test needs a different expectation. While the server is stopped, opening the settings dialog should no longer look for a MIDI system anew. Looking again would wait on the frozen server once more. So instead of expecting the system to be "no MIDI system", I expect link.service().answering() to be false, and I still expect the dialog to open within returnsWhileFrozen. After server.resume() the service may need a moment before it answers what it was asked. So I poll answering() for up to 10 s in 10 ms steps, then open the dialog and expect "JACK" again. Without that wait the test would race the resumed server. The answering() call probably needs a look in the service code to confirm it means what the test assumes.

Other things follow from this. The include paths move to platform/midi/jack/JackService.h. The contract headers (JackBackend, MidiContract) and support/ProgramWindows.h have to exist and be built into the JACK test target. The ALSA and memory-port tests should switch to ProgramWindows and to the contract as well, so their duplicated Panic and thru tests can go.

The contract itself should pin down what the removed test did, for every backend. It should check the whole Panic sweep, in order, on the chosen channel. It should check that the thru carries the keyboard after Close, that reopening the dialog closes the output and the thru, that Close with the preselected choice restores them, and that closing the window closes the output. The JACK suite should still pass the port-shift, server-restart and frozen cases through the helper, unchanged in meaning except for the frozen-server expectation above.